When the bookshelf window is squeezed down to its smallest width, the results tree on the left gets narrowed along with the tables. Its "Exercises (n)" and "Lessons (n)" labels are then cut off. The tree should always stay wide enough to show those labels in full, and the tables should take up the loss of space.

Today the tree's two top-level items are built in resetResultTree. Their texts change in updateResultCounts when the counts move, and redrawView rescales labels for larger text. Nothing gives trWidgetResults a minimum width, so the splitter is free to shrink it below its text. I want the tree to declare its own floor: the width column 0 needs, from sizeHintForColumn, plus a frame on both sides. I also want a small lower bound of 20 so it never collapses to nothing. Forcing a fixed width would break with translations, larger fonts and growing counts, so I compute the minimum from the real content. I recompute it every time that content or the font metrics can change: after resetting the tree, after updating counts and at the end of redrawView. sizeHintForColumn is reached through a QAbstractItemView pointer, which reaches the public declaration while the call still goes to the QTreeView override of the same name.

The test has to cover the worst case. It resizes the host to its minimumSizeHint width and then checks that no on-screen text is cut. It keeps the existing check that nothing is wider than the large-text tab, so the floor must not push the form too wide.